Opening a class that has been kept for a long time makes the board slow. It asks about every homework item several times after each change to the document: who has to do it, whether it is complete, and who still owes it. All of this is worked out again from nothing each time, even though items rarely change. I want these answers reused between questions. They must still change straight away when the item, roster, join days or attendance change.

Right now `requiredStudents` calls `targetStudents` and `absentStudents` on every call. `isComplete` runs `requiredStudents` all over again, and the owing answer probably rebuilds the same lists too. The board asks these questions item by item, several times after every document change, so a long class pays for the same work many times over. Most items have not changed since the last question.

I will keep the answers for each item under its `homework.id`, in a thread_local store. The required list, completeness and owing list are each filled in on demand. A kept entry is used only if its stored `Homework` and attendance list are equal to the ones passed in. If they differ, the entry is thrown away. The roster and join days are the same for every item, so a change to either clears the whole store. For the roster I will not compare the full lists, since that is the cost I am trying to save. Instead I keep my own copy and compare `constData()` and size, as `namesOfLines` already does. Because the copy shares data with the caller's list, editing the roster in place detaches it, so the pointer changes and the store is cleared. I prefer this to clearing a cache from document-change signals, where one missed signal would give stale answers with no warning.

The test has to prove the answers track every input. It should cover an item ticked by one more student, a roster line edited in place without the size changing, and a student who joins after the due day. It should also cover an excuse added and then removed from attendance, and a change to `lateBy` that moves the owing answer.